When the entry's duration is unknown, typing a start time later than the end time (or an end earlier than the start) leaves the trim with start after end, so OK can store a negative length. Typed times should keep start ≤ end, even without a known duration.

Right now TypedStart and TypedEnd parse the text, store StartPTS or EndPTS, clear LineHidden, and return early when KnownDuration() is false. The ordering fix-up, where a start at or past the end drags EndPTS along (and the reverse in TypedEnd), only happens after the early return. That fix-up sits beside the TimeToX mapping. So with an unknown duration nothing keeps the pair ordered. Typing 00:00:30 as start and then 00:00:10 as end leaves start after end.

I'll keep the early return, because there are no positions to map, but first clamp the other time. TypedStart raises EndPTS to at least StartPTS. TypedEnd lowers StartPTS to at most EndPTS. LeftX and RightX must not move; they stay at the ends of the bar. The test should type start 30 s and end 10 s on an unknown-duration entry. It then expects both times at 10 s and the handles unchanged at 10 and 466.